A search window's per-press settings (the category pattern, whether file contents are tested, the start folder) are written straight into the folder walk. They should be gathered for each search and handed to the walk when it starts. The walk may outlive the window, so the values it searches with must not depend on the window staying alive. Behaviour across presses must stay as it is now: a press refused for its location still sets the pattern, and a press with no category chosen keeps the last one.

Right now findPressed runs each PressStep through passes(). The Configure step calls description_.configure(own_, *walk_), so the hooks mutate the FolderWalk directly with setPattern and setContentTest. The start folder is then passed separately to walk_->start. That spreads the search's inputs across the walk's mutable state. It also means I can't hand the walk a fixed snapshot, even though start returns only after the walk ends and the window may be gone by then.

I'll introduce a SearchQuery value and keep one as a member, query_, that the presses build up. passes takes it and configure hooks write into it. findPressed sets startFolder and copies it before calling start. A fresh query per press would look simpler, but it would break two current behaviours. A press refused at a later step has already set the pattern, and CategorySearch leaves the pattern alone when no category is chosen. The ContainingTextWindow and CategorySearch hooks, the description typedef and the bench's walk() all need updating. The setters on FolderWalk probably go away, which still needs a look. A test should pin down that the pattern persists across a refused press and across a press with no category.